After a regeneration run leaves a conflict, a later run treats the file as settled even while FILE.vantrel-new still stands beside it. It can overwrite or skip the file and it says nothing. Until the user removes the new text beside a file, each run should keep that file, name it as not resolved yet, and report the run as leaving work to merge. When the merge library cannot be loaded, the run should say so instead of falling silently to a conflict.

Today a conflict only counts as open when the manifest recorded it as a Conflict and the beside file exists. Once a later run records something else, the beside file no longer holds the target, and the AsRecorded and leave-as-run-text shortcuts ignore it completely. In this report function, earlier conflicts that are not targets of this run are never mentioned. I am making the beside file itself the signal. The output side replaces `anyConflict` with `openConflicts()`, which lists every path of this run or of the last record whose beside file still stands. Here I set `keptForMerge` for each of those paths. I also print "not resolved yet" for the ones this run's outcomes did not already name as a Conflict, so a conflict reported this run is not named twice.

Decisions now carry `mergeUnavailable`, set when a base and mergeable text were there, no merge came back, and `mergeUnavailable()` is not empty. If any outcome has it, I print one line that includes `mergeUnavailable()` from TextMerge. The notes in CreateRuns get the same line. Tests should cover three cases. A rerun with the beside file still present and nothing else changed still lists the path and returns true. A conflict named this run is reported only once. The merge-unavailable line appears once per run.